The handle-contract tests are split into two fixtures, one for wrong-kind handles and one for unknown handles and missing outputs. Each sets up the same host, VM and job and then checks only a few error codes. The same split shows up across the other contract suites. I want these two folded into one test, so the suite runs faster and has less setup churn, while it still asserts every error code it checks today.

Right now QorHandleContract has two TEST_F bodies. OperationsRefuseHandlesOfTheWrongKind passes host, job and vm handles to operations that expect another kind and checks for QOR_E_WRONG_HANDLE_TYPE and QOR_E_UNSUPPORTED_PROPERTY. UnknownHandlesAndMissingOutputsGiveErrorsNotCrashes then starts a fresh fixture and expects QOR_E_INVALID_HANDLE for an unknown value, 0x7FFFFFF0u, and for handle 0. Each test pays the fixture's setup cost, probably a connection to the simulator, yet they share nothing but that setup. The other contract suites are being merged the same way, so this file should follow.

I'll join the two into one test and write a comment above it that covers all three concerns: wrong kinds, unknown handles and missing outputs. The first body already declares int32_t state, and the second declared its own, so I need to drop the second declaration or the merged scope won't compile. One thing to watch: the earlier Qor_GetProperties calls write into state, so any later assertion that relies on state's starting value needs a check. The unknown-handle calls only look at return codes, so they should be fine. Every assertion stays as it is and in the same order, so the merged test pins down the same contract. The unknown handle sits after the wrong-kind checks, so an earlier failure there won't hide anything, because EXPECT doesn't abort the test.